Name maps and string pools used by data blocks slow down badly as they grow. A map with thousands of names, or a pool spread over many pages, makes each lookup or store cost more than the last, so loading or building a large block becomes quadratic. Lookups and stores should stay fast at these sizes. Nothing visible may change: name ids must still follow the bucket and position rule, strings must land at the same ids as before, and everything must read back correctly after `compact()` and after a reset.

Two costs grow with size here. Name lookup in the `HashNameMap`-style map probably walks a bucket chain. With a small, fixed bucket count, every `getNameId` or `addNameId` on a large map compares against a long list. String storage probably tries each page in list order until one has room, so with many pages every `storeString` and every name add re-walks the list. Large blocks and the text loader, which are being made linear elsewhere, sit on top of this map. Their gains would be lost if it stayed quadratic.

The code suggests easy fixes, but they change observable numbers. Raising the bucket count or rehashing on growth would change ids. An id is the bucket plus the bucket count times the position in that bucket, and callers rely on that. So I keep the buckets as they are and answer lookups from a separate index that maps a name straight to its existing id. For pages, always appending to the last page would be cheap, but it gives different ids from a first-fit walk. The placement must stay first-fit, so I need a way to find the first page with room faster than a linear walk.

The first-fit rule has details any faster search must reproduce exactly. A string takes its length plus terminator, rounded up to 4. It starts at the page's used size rounded up to 4. It fits only if that start is at most `PAGE_SIZE - 1` and start plus size is strictly below the page's capacity. The id is the page number, counted from one, times `PAGE_SIZE`, plus the start. A new page has capacity equal to the larger of `PAGE_SIZE` and length plus 5, so oversized strings get oversized pages. Names share the same pages without alignment and follow the same first-fit rule with their own size. Whatever tracks free room must therefore be updated on name adds as well as string stores. It must also account for alignment differing between the two, because a page that fits a name may not fit an aligned string.

State changes must keep the index honest. `reset` has to drop it. After `reset(0)` there are no pages at all, and `getString` of an id past the last page must still return an empty string. `compact()` must leave lookups and stored ids valid. A name that is absent must still give -1, including one that only shares a prefix with stored names. Adding an existing name must return its old id.

The test file needs `<algorithm>` for `std::fill` and `std::max`. I should also check whether other users of the map's internals, such as anything that iterates buckets or pages directly, assume the old structures are the only state.

The tests should pin the contract, not the speed. One test fills a 64-bucket map with 5000 names and checks every id against the bucket-and-position formula computed from `HashNameMap::hash`. It checks lookups, re-adds, near-miss misses, and the count, then compacts and resets and repeats the whole round. Another test keeps a reference model of pages. It stores 20000 strings of pseudo-random length, with an occasional very long one, and mixes in names every few steps. It asserts each returned id matches the first-fit model, then checks that everything reads back after `compact()` and that an id one page past the end reads as empty.